When the launcher cannot read the server list, the error log states only that the update server failed ("pathList.xml <path> error in update server"). It gives no reason. Each such failure should be followed by a line saying why, such as a missing file or a path that is a directory, so users and maintainers can act on it.

The test for QueryFileSize currently covers two failures: a missing ServerList.xml and a directory passed where a file is expected. In both cases the function returns 1 and logs one error line with the path. The log says nothing about the cause, so someone reading it cannot distinguish a missing file from a directory. Other areas are moving to the same convention: after each failure line comes a "cause:" line, for example in orvo.ini loading, thread start-up, and version checks. I want the server-list read to follow it.

The test should check the line number 2302 on both lines, not just any "):" prefix. It should also pair each path with the reason the system gives for it: "No such file or directory" for the missing file and "Is a directory" for the directory. The code that reads the list probably needs to keep the failing call's error text and log it as the cause, without changing the returned 1.